Every run of the program, even a one-shot command like logout, pays for the stop-request wake pipe, because it is made while the program starts. Only the long-running commands need it, so the others should not create it. Descriptor-count tests must still not see it appear part-way through a count.

Today the stop-request code has an initializer in an anonymous namespace, made_at_start, that calls stopWakeFd() during static initialization. That keeps the pipe from showing up half-way through a run, but every command opens it, including the ones that never wait on it. I want it made lazily on the first call, with the login and agent paths in dispatch calling stopWakeFd() before they start threads or signal handlers. The header comment has to change to describe this.

Making it lazy creates a risk for the test helper openDescriptorCount(). On macOS it reads the kernel table through proc_fdinfo, and on the other platform it walks /proc/self/fd. If the pipe first appears between two counts, or during one, a descriptor-leak check would report a false leak. So each openDescriptorCount() should call stopWakeFd() first, ignoring the result, so the pipe already exists before anything is counted. A test should take two counts around an operation whose first wait watches the stop pipe and check that they match.